The printing outputs, including the visitation reports, still read preferences through free-standing globals such as GlobalPreferences and GlobalLocalPreferences. Other modules are already moving to one program-wide state object that owns this data. The visitation report code should read its user field captions, line shade and default area code through that shared state. The printed reports must look exactly as they do now, and the file should depend on the state header directly.

In this file, the person detail block builds its captions from GlobalPreferences.UserFieldCaptions. PrintVisitationRoster takes its shade from GlobalLocalPreferences.LineShade and passes GlobalPreferences.DefaultAreaCode to HomePhoneForPrint. These are bare globals, probably pulled in through some other header. The neighbouring outputs are being moved onto Program(), which is declared in core/ProgramState.h. Those are the pictorial directory, the name lists, the electronic directory and the learning print page. If this file keeps the old globals, it becomes the odd one out, and it may stop building once the old globals are gone. So I include core/ProgramState.h explicitly and route each access through Program(). I could have kept local aliases or a reference captured once per function. But the other files do the plain Program().X form at each use, and consistency makes the migration easy to grep.

Behaviour must not change. The same accessors get called with the same arguments: field index for captions, no arguments for LineShade and DefaultAreaCode. The shade is still read once before the roster loop. The caption lambda captures nothing, and Program() is a free call, so that still works. I still need to check that Program() returns a reference and not a copy, so preference reads stay live. A test should print a roster and a detail report with a custom area code, shade and caption. The output should match the output from before the move.